Every snapshot reads all of dpkg's per-package file lists again, and that reading takes most of the snapshot's time. The path index built from those lists should be kept between runs in the user's cache folder, following the XDG base-directory conventions. It should be reused while the dpkg database is unchanged. Where no cache folder can be found, things should keep working without a cache.

Right now `DefaultKnowledgeSources` fills in only the desktop sources and the data dirs. `ExecutableKnowledge` builds `m_dpkg` from the root alone, so every build reads the status file and then all the lists. The dpkg side is gaining a cache-file argument, empty by default, and a `dpkgCacheFile` field in `KnowledgeSources`. What's left here is choosing the default location and passing it through in the constructor's initializer list.

I keep the environment lookup in this file and out of `DpkgDatabase`. That class takes an arbitrary root, and callers that build `KnowledgeSources` by hand (tests with synthetic roots, probably) should not quietly write into the user's home. The field's empty default gives them no cache.

The folder comes from `XDG_CACHE_HOME` only when it starts with '/'. Otherwise it is `$HOME/.cache`, again only if `HOME` is absolute. Failing both, it is empty and nothing is cached. The file then goes under `kestrel/dpkg-files.cache`. Creating missing folders is probably handled by the save path, which still needs a check. This needs `<cstdlib>` for `getenv`.

A test should pin down four cases: an absolute `XDG_CACHE_HOME` is used, a relative one falls back to `HOME`, neither yields an empty path, and the path reaches `DpkgDatabase`.